PL/SQL blocks run through a session have no way to show DBMS_OUTPUT lines, and nothing can stop them. An endless loop hangs the caller, fuzzing included. SQL*Plus scripts need SET SERVEROUTPUT ON to show output. Callers also need to interrupt a block from another thread and to bound its running time.

The session header offers runScript, auto-commit and execution, but a block has nowhere to put what DBMS_OUTPUT.PUT_LINE writes, and no caller can reach into a running block. The fuzzer's session just runs whatever it is given, so a loop that never ends hangs it rather than producing a refusal. Blocks are moving to a dedicated PL/SQL runner, and the output buffer, the cancel request and the time limit belong with the session state it reads.

I am declaring four members. enableServerOutput(bool) resets the buffer and sets whether it is enabled. takeServerOutput hands back the collected lines and clears them. cancel makes the running block fail with ORA-01013 at its next statement, regardless of its handlers. setCallTimeLimit takes std::chrono::milliseconds, so the header needs <chrono>. Zero means no limit, and a block that runs longer fails with ORA-00040. The fuzzer should use a short limit and drain the output after each statement. A test should check the following: output written before SET SERVEROUTPUT ON stays hidden; lines written before an error are still shown; nothing is shown after SET SERVEROUTPUT OFF.